The test that checks a silent controller leaves the other rotators reporting at their usual rate is flaky and too weak. It counts reports over a fixed window and divides by the window length. For a controller polled about once a second, the count can be off by one depending on where the window falls between polls, which is roughly a tenth of the rate. That is enough to break a 10% tolerance. It also cannot tell a steady stream from one that stalls for several seconds and then catches up. The test should measure rate robustly and also check that the healthy rotators never go quiet for long.

Right now the test subscribes a ReportCounter to all three sessions. That observer only increments a per-session integer in HeadingApplied. The rates lambda clears the counts, pumps for the given milliseconds, and divides each count by the elapsed seconds from a local QElapsedTimer. The usual rates come from a 10 s window. After the GS-232B gets SIGUSR1, the rates come from a 20 s window. The silent one must drop below half its usual rate, and rotators 1 and 3 must stay within 10% of theirs.

The trouble is quantisation. A count over a window is rate × window ± 1, and the ±1 depends on phase. Suppose a controller answers about once a second. Over 10 s it can yield 9, 10 or 11 reports, so "usual" alone can sit a tenth away from the true rate before the second window adds its own error. The noise is the same size as the tolerance. A count also says nothing about continuity. A session could freeze for most of the 20 s while the silent one times out, then burst, and still land near its average.

I'll replace the counter with an observer that records the timestamp of each applied report against one shared QElapsedTimer. The rate then becomes (n − 1) reports divided by the time between the first and the last one seen. That measures whole poll intervals and no longer depends on where the window's edges fall. I considered two alternatives: just widening the tolerance, or lengthening the windows. The first hides real regressions. The second makes a slow test slower and only shrinks the error. Rate must return zero when there are fewer than two timestamps, or when first and last coincide, to avoid dividing by zero.

Keeping timestamps also lets me check continuity directly. LongestGap walks a session's times within [from, to] and returns the largest interval between consecutive reports. It includes the stretch from `from` to the first report and from the last report to `to`, so a stall at either edge still counts. The rates lambda records from and to around the Pump. The observer's clock has to start before subscribing, and clearing `times` at the start of each window keeps the windows separate. For rotators 1 and 3 I'll require the longest gap to be under 2500 ms. That is comfortably above a once-a-second poll and still catches a multi-second freeze.

The silent rotator needs different handling. The first-to-last rate would be misleading there. A few reports just after SIGUSR1, before it actually goes quiet, would show a high rate over a short span. With fewer than two reports it would show zero, which passes trivially for the wrong reason. So for it I'll divide its total report count over the 20 s window by 20. That answers "how much did it still report overall", and I compare it against half the usual rate as before.

Mechanically, I need `<algorithm>` for std::max. The test should pin down three things: the healthy rotators keep a rate within 10% of their baseline measured phase-independently, neither goes more than 2.5 s without a report during the silence, and the silent one's overall output halves. I'll keep the unsubscribe at the end so the observer, which lives on the stack, is never called after it goes away.